When the ear clipper has no spatial index, or the chord is degenerate, the search for an edge that blocks a corner's chord walks every edge of the remaining ring. For each one it asks whether that edge sits at either end of the chord. Those are always the same four edges, the ones at a and b, since a and b flank a single corner. On large rings clipped without the index this extra work adds up. I want that fallback search to skip those edges cheaply. Which chords count as blocked must not change.

Today `blockingEdge` builds a single `blocks` predicate and passes it to `findBlocking`. That predicate folds in the test that neither end of edge v-w is a or b. In the strict case the geometric test comes first and the end test after it. In the overlap or tolerant case the end test comes first, so the costlier `nearEachOther` is never reached for those edges. The fallback loop in `findBlocking` then starts at `m_first` and calls `blocks` for all `m_count` edges, paying the end test every time. Because a and b are the neighbours of one corner, the edges touching them are exactly the four consecutive ones from prev(a) round to next(b). Starting at next(b) and stopping when v reaches prev(a) leaves out precisely those four. The predicate used on that stretch can then drop the end test.

I plan to give `findBlocking` a second predicate, `blocksAway`, for edges already known to be clear of a and b, and use it only in the ring walk. The `m_recent` probe and the indexed path can return any edge, so they keep the full `blocks` check. I'm not rewriting the whole function around ring order, because the index has no such order. `blockingEdge` will share one `touches` lambda between both predicates. Each predicate keeps its current order of tests, so the tolerant path still checks the ends before the costly one. The header comments need to say that a and b flank one corner.

On a four-vertex ring next(b) equals prev(a), so the loop tests nothing, which is correct. A three-vertex ring would walk edges at a and b, so I need to confirm that callers never ask about a bare triangle. The walk now starts after b, so the first blocking edge found may differ from before. Whether `rememberBlock` or other callers depend on which edge is reported still needs a look. Tests should check that the blocked or clear verdict matches a brute-force check on rings of four vertices and more, both with and without the index, and with a degenerate chord.